The input page's equaliser is only half wired. Clicking a band in the response graph does not take the user to that band's fields. The EQ-mode button does not switch between parametric and graphic mode after asking the user. The reset-all-EQ button asks nothing. When the page gains focus, the cursor does not land on the first field that fits the current mode. I want these to behave like the rest of the editor. Mode changes must be confirmed first, so that the equaliser layout is not switched by accident.

Right now the dialog handles graph edits through OnGraphChanged, which ignores notices meant for another input by comparing lParam with g_nInputSource. Nothing answers a graph band selection. The mode button, the reset button and first-field focus have no handlers. I'm adding a graph-select-band message that follows the same rule as OnGraphChanged. It drops notices for another source and rejects a band outside 0..INPUT_BANDS-1. Then it highlights the band label and gain field and focuses that gain edit.

OnEqMode reads the button's current state and proposes the other mode. It asks the direction-specific bilingual question. Only on yes does it flip the button, call ApplyEqModeLayout, store m_nEqMode, push the mode to m_pInput if one exists, and redraw the graph. A no must leave the button, the layout and the stored mode all as they were.

The main view has no way yet to reset one input's equaliser. For now OnResetEq only asks the question and says so in a comment; I won't fake a reset here.

FocusFirstField must not steal focus when a band field already has it, so it checks with FieldOfEdit first. Otherwise it posts WM_EDIT_NAVIGATE moving right from one before the first field: IDC_IN_GAIN in graphic mode, where frequency fields are hidden, and IDC_IN_FREQ otherwise. It then calls SelectBand(0).

I'll declare the new message and handlers in the header, and the message-map entry still needs adding. Tests should check that a no keeps the mode and a yes switches the button, the stored mode and the frequency edit's visibility, with exactly two questions asked. First focus should land on freq[0] or gain[0] by mode. The Enter-navigation test now has to set parametric mode explicitly.